When an export runs out of memory, the allocation failure escapes the export path and can take down the whole application. The export should end cleanly, and the document's state should be left alone as if nothing was written. This matters because large exports can exhaust memory.

Right now CExportFlow::Run calls job.Run(path).Written() directly. A bad_alloc thrown inside it unwinds straight out of the flow. That skips the code that resets the wait cursor and clears m_activeExport, and it probably escapes up into the Qt event loop. I'm wrapping the export in the same guard helper that the command actions, the command-line open, slice-file load/verify and the preview timer are getting. I use a local `written` flag that starts false and is set inside the lambda. A failed export then leaves m_spf.m_bOpen untouched, and the cleanup after it still runs.

I could put a try/catch in this one spot instead. A shared guard keeps the out-of-memory reporting the same everywhere. One thing still needs a check: whether RunGuarded reports the failure to the user itself, since here I ignore its return value. A test should force an allocation failure during the export. It should then confirm that m_bOpen stays false, the wait cursor is cleared, and m_activeExport is reset to nullptr.